EncodeBuffer misbehaves for inputs near 2 GiB. The documented block size, srcLen + 4 * ceil(srcLen / 32), can exceed what an int length can hold, and a stream that would pass 2^31 - 1 bytes has no clear, documented result. Large incompressible input should fail cleanly, with *out null and outLen and crc untouched, and the header should say so.

Today EncodeBuffer sizes its block with ostrel::MaxStreamSize(srcLen) as an int64 and copies each chunk the encoder returns into it, refusing only when a chunk would overrun that capacity. For srcLen close to INT_MAX that bound exceeds INT_MAX. The encoder itself never produces more than 2^31 - 1 bytes, so the block asks for more room than can ever be used. The stream length also has to fit in the int *outLen. I will cap the capacity at INT_MAX with std::min. With that cap, a stream that would need more than 2^31 - 1 bytes is refused by EncodeToBlock and fails through Finish, which nulls *out. The header comment gets both the clamped size and the new failure case, which means incompressible input of about 1.91e9 bytes or more.

The encode and decode loops move into shared ostrel::EncodeToBlock and DecodeToBlock helpers so they can be tested without 2 GiB buffers. Tests open the coders at positions near 2^31 - 1 through OpenAt. For encoding, a stream ending exactly at the limit must come out whole and byte-identical, and a stream one byte past it must be refused rather than returned partly as a success. For decoding, a complete stream ending at 2^31 - 1 must decode, and a stream missing its last byte must fail.